When no printer is installed, the print dialog offers to save "Tarvo Trips.pdf" in the Documents folder. It finds that folder through Qt's notion of Documents, so it can pick a different place than the rest of the program does. It also gives a broken path when there is no home folder. The default PDF should sit in the same Documents folder the program uses. When no such folder exists, a plain file name should be offered instead.

At the moment OpenPrinterDialog handles the case where QPrinterInfo reports no printer names by switching the printer to PDF output. It builds the file name from QStandardPaths::writableLocation(DocumentsLocation) plus "/Tarvo Trips.pdf". That folder is Qt's idea of Documents, not the one SpecialFolder now works out from $HOME, getpwuid and XDG_DOCUMENTS_DIR. When Qt returns an empty string, the result is "/Tarvo Trips.pdf" at the filesystem root. Changing the caller code is not enough, because the location itself has to come from the same source as everything else.

I plan to take SpecialFolder::DocumentsPath(), which gives raw system bytes or "" when there is no home folder, and pass it through PathAsText. That returns an optional QString, probably empty when the bytes cannot be carried faithfully in a Qt string. If the result is missing or empty, I fall back to the bare name "Tarvo Trips.pdf". I am not calling Documents() here, because a print dialog should not create folders. With that, the QStandardPaths include can go. A test should pin down three cases: the default output name under a set documents path, the fallback when HOME and the account give no home folder, and the fallback for a path that is not UTF-8.